Every speed or volt reading redraws the whole circular dial, face included, even though only the needle moved. On a display that refreshes often, this wastes drawing time. A new reading should repaint only where the needle was and where it now is, and the picture must stay correct.

Right now UpdateSpeed and UpdateVolt set the new angle and call queue_draw on the whole DrawingArea, so the face surface is painted again on every reading. Instead I want to invalidate two rectangles: the needle's footprint at the old angle and at the new one. To get each footprint I take the needle picture's inked bounding box and rotate its corners about the pivot the same way PaintDial does. I pad it by two pixels to cover the antialiasing of the turned picture. That means the header needs a small per-dial cache holding the decoded needle Pixbuf and its inked Gdk::Rectangle, kept as NeedleInks, one entry each for speed and volt. It also needs the gdkmm rectangle include.

There are some edge cases. On the first turn there is no measured ink yet, and the needle may be missing. The picture may also be replaced on disk, because the shared cache re-decodes it, and then the old needle could lie outside the new ink area. In all of these cases I fall back to a full queue_draw and measure the ink again. An unmapped or windowless dial needs nothing at all. Comparing Pixbuf pointers works because the cache hands out one shared picture per file and size. Tests should pin down that a repeated reading invalidates only the union of the two needle areas. They should also check that a changed needle file triggers a full redraw.